Printing a label whose barcode holds something Code 128 cannot carry, such as a Chinese character, sends it anyway. The printer encodes the character's bytes, and the barcode scans as the wrong value. The job should be refused before anything is sent, with an error naming the barcode and giving the same reason a batch gives for such a value. Separately, the template editor needs a job that only reads templates, one no one can mistake for a printable job.

Today BeginJob checks only the picture items (CheckPictures) before it opens the port with the printer name and sends the page setup. Barcode values go out as they are. A TCodeView whose value holds characters outside Code 128 gets the bytes of those characters encoded, so what prints is a valid-looking barcode with the wrong content. I'll add a CheckBarcodes step next to CheckPictures, so it also runs before openport. It walks the views, skips anything that is not a TCodeView, and skips blank values after TrimBlanks, because an empty value has always printed nothing. For the rest it asks TLabelData::CannotCarry for a reason, so the wording matches what a batch gives. It throws std::runtime_error naming the item, or "第 N 项" when the item has no name, and says nothing was printed. I also need to update the BeginJob comment in the header.

For loading templates without a printer I'll add a static Reader() that builds the job with an empty printer name. BeginJob will refuse when FPrinterName is empty, so a reader can never open a port. Tests should cover these cases: a Chinese value throws with the item name and nothing reaches the library; an unnamed item gets its 1-based position in the message; an empty value passes; and BeginJob on a Reader throws.